With the fast reply end, noise that reaches the serial port while nobody is reading it stays in the operating system's input queue. It is not yet in QSerialPort's buffer, so the cleanup before a request never sees it. The next reply then starts with those stale bytes and is spoiled. Such bytes should be dropped before each request.

Today the cleanup before a request checks the line's bytesAvailable() and reads out what QSerialPort has buffered. Bytes that the system has received but the event loop has not yet pulled in are invisible to that check. They surface later as the head of the next reply. I want the serial line to be able to discard its pending system input. It should be a virtual method on SerialLine that defaults to doing nothing, for lines that keep nothing of their own. QtSerialLine overrides it. The cleanup calls it every time, not only when something is buffered.

QSerialPort::clear(Input) is the obvious call, but as I understand it a failure there sets an error on the port, which would report the port as in trouble for what is only housekeeping. So on Unix I call tcflush with TCIFLUSH on the port's handle and ignore its result. Elsewhere I keep clear(). A closed port is skipped. For the test I write noise into a pty while no event loop runs and check that bytesAvailable stays 0. Then I answer a status command and require the reply to come back byte for byte.